When an HTML import pulls a picture from a MIME part, it trusts the part's headers for the picture kind. If a JPEG is labelled as a GIF, or a GIF as a JPEG, the stored picture gets the wrong type and size. Pictures should be recorded as the kind their bytes actually are.

ImageFromMemory hands part.kind, which is the kind the part's headers claim, straight to WriteImageBufferRecords. That routine writes the image header records, probably including the type and dimensions, and it presumably reads the size according to the kind it is told. So a mislabelled part gives a header with the wrong type, and probably the wrong width and height. The bytes themselves are reliable, and PictureDataType already sniffs a buffer's kind. I'll call it on part.data and part.length and fall back to part.kind only when it returns 0, meaning it recognises nothing. That way a part whose bytes are unrecognised still behaves as it does today. I'm not dropping the header value altogether, because that fallback still needs it.

The test helper WithInlinePart should take the bytes and the labelled kind as parameters, defaulting to the icon and kind 1 so existing tests are unchanged. A new test should feed a JPEG labelled 1 and a GIF labelled 2. For each, it should check that the import succeeds with no problem, that the image data is kept byte for byte, and that the image header gives the sniffed type and the width and height from the picture's own header.